Once a hardware-mapped mesh buffer's contents change after its first upload, it is drawn from the per-frame rings forever. A mesh edited once, or only now and then, then gets copied into the rings on every draw. Buffers that stop changing should go back to GPU memory, and a later edit should still show at once.

Today, when a buffer's vertex or index contents change after the first upload, the vertex and index update paths drop the GPU buffer and set VertexFromRing or IndexFromRing. Nothing ever clears those flags. That suits meshes deformed every frame, but a mesh changed only once keeps paying a ring copy on every draw. I want to record in the link the kit's recording submission at each ring change, as VertexChangedAt and IndexChangedAt. In updateHardwareBuffer, a part goes back to a GPU buffer when its changed ID still matches and at least a fixed number of submissions have passed since that change (a constant of 60 in the driver). Counting submissions rather than draws keeps the wait independent of how often the mesh is drawn, and the unsigned difference works because submissions only grow.

Clearing the flag needs nothing else. With no buffer and no ring flag, the existing upload condition already sends the part back through the normal path, which copies it to GPU memory once. If the part changes again, the same path puts it back on the rings. A test should pin this down. It should edit a static buffer once and check that the part is ring-drawn, then draw 70 still frames and check that a GPU buffer holds the new colour. After that it should repaint, and the new colour should show immediately from the rings.